The chunked point reader and writer each hard-code the raw block size as a bare 65536, repeated twice per expression, with no explanation. Give this size one named value with a stated purpose, so the two sides stay in agreement and future tuning is easy and safe.

In ChunkedPointReader::setup, raw_block_capacity counts points. It is 65536 / point_size when point_size is below 65536, and 1 otherwise. The raw_block buffer is then sized as capacity times point_size. The writer's setup does the same sizing but stores bytes: the largest multiple of point_size that fits in 65536, falling back to point_size. The literal appears twice in each file, and nothing says why that number was chosen. Changing it means editing four places in two files and hoping none is missed.

I'll define a static const U32 in each file, so both can be tuned, and note that records move between stream and points in blocks small enough to stay in the processor's cache. I keep the value at 1 << 16 so behaviour is unchanged. The comparison stays strict, so a point of exactly that size still yields one point (reader) or point_size bytes (writer). A test should check that capacity is unchanged for small sizes, for large ones, and at the boundary.